The command-line tool matches a network design from field values. Today it reports only messages, acceptance, labels, the match and the record. It says nothing about whether the values the user typed give a stable design, and it does not suggest an RF adjustment. I want the tool to report stability, along with the suggestion, whenever the fields hold numbers. This should work in both the text output and the JSON output. Then users can see the problem before trusting the values without opening the graphical application.

Right now Run builds an Outcome, runs MatchCommand on the session and copies the acceptance flag, the post-match record and the results view into it. PrintText then prints the messages and the boxes, and PrintJson builds a const ordered_json holding messages, accepted, labels, match and record. Nothing in this path looks at stability, even though the input fields already carry the numbers a stability check needs.

I plan to add an optional StabilityReport to Outcome. I'll fill it from the raw input before MatchCommand runs, so the report reflects what the user typed and does not depend on whether the design or verification reached the value boxes. It is optional because the check only makes sense when the fields parse as numbers. The helpers StabilityOf, StabilityText, StabilityToJson and SuggestionToJson belong in a separate StabilityJson header next to RecordJson, so the formatting stays out of this file and can be tested on its own. In the text output, the stability block goes right after the messages and before the designed boxes. In the JSON output, the document can no longer be const. I'll add "stability" and "rfSuggestion" only when a report exists, and I'll move "record" to be set last so it stays the final key after the new ones.

Tests should cover both cases. When the fields are non-numeric, neither key appears and the text has no stability block. When they are numeric, both keys appear even if the design did not reach the value boxes, and "record" is still present and last. It is also worth checking that the dump with error_handler_t::replace still copes with invalid UTF-8 now that there is extra content.